Three tests in the admin-file test class repeat the same sequence by hand: start a headless relay on a settings file, connect a display once it is listening, pause, write one frame of digits to the line, then read what the display got. The copies differ only in the settings path, digits and environment, so the tests are longer than needed and a fix to the sequence must be made three times. I want that sequence written once and used by all three tests, with each test's expectations and failure messages unchanged.

Three slots in TestAdminFile each do the same setup inline. They call StartWithoutDisplay with "--headless" and "--settings" plus a path, sometimes with an environment list such as service. Then they call ConnectWhenListening on a QTcpSocket with the port, wait 200 ms with QTest::qWait, write "\x02" followed by six digits to the PtyPair line, and call ReadUntil(display, 8). Only the settings path, the digits and the optional environment differ. Each test then checks the bytes it got, either as a plain result or as a relayed flag whose failure message carries the relay's stderr.

I'll put this sequence in one function in the anonymous namespace, next to Ask. It returns the bytes the display received, so each test keeps its own assertion. The first test builds its relayed flag from the result and can still print the log through QVERIFY2. The other two compare against the expected time text directly. The QProcess and QTcpSocket stay in the calling test and are passed by reference. That matters because the tests use them afterwards: relay.processId() feeds the holder message, relay.readAllStandardError() feeds the log, and the relay must stay alive while later Ask calls run --status or --check against it. The environment list defaults to empty, which fits the one test that starts the relay without a service list.

I could have the function start and own the relay and display and check everything itself. But QTest's QVERIFY and QCOMPARE return from the function they sit in. Inside a helper they would end only the helper, not the test slot. So the helper should make no assertions and only return data. When the line write fails, it returns an empty QByteArray. That differs from the old inline QVERIFY on line.Write: the test no longer stops at the write. It fails at the comparison of the received bytes instead, and the first test's failure message still shows the relay log, which may help more. An empty result can never equal the expected "HH:MM:SS" text, so a failed write cannot pass by accident.

The helper takes the digits as a C string and puts the STX byte in front, so the callers stop splitting the literal across two lines. The read length stays at 8, matching the HH:MM:SS replies the tests expect. The 200 ms pause stays before the write as it is now. I'm only moving the timing, not changing it.

No new test is needed, because this is a restructure of test code. The three existing tests are the check: they must still pass with the same expected strings, "09:08:07", "11:11:11" and "01:02:03". Everything they do after the relay is running (the status query, the holder message check and the runs-once check) must behave as before, which holds only if the caller still owns the relay process.